Message texts are picked by bare numbers throughout the code and tests. Some have named integer constants such as kFileDamagedText, kFileInUseText and kUnexpectedErrorText, but many are plain literals like 17, 18, 65 or 74. A reader cannot tell which message a test expects, and a wrong number still compiles. The wanted outcome is that every text reference names its message by meaning and is type-checked. A test that expects "database in use" should say so. Where no message is expected, that should be stated explicitly and not coded as 0.

Right now, texts are passed around as int. The guarded-application test adds an int "text" column and fills it with kFileDamagedText, kFileInUseText or kUnexpectedErrorText. It checks the message title against loadText(65, Hungarian), and nothing says that 65 is the program name. The code that reports open failures, fileProblem and openFailureText, deals in ints as well, including bare 18 and 17. The shuffle and hostile-practice tests use 0 to mean "no message". Any int gets through, and the magic numbers have to be looked up in the text table to make sense.

I will introduce a scoped enum, TextId, with names like DatabaseDamaged, DatabaseInUse, UnexpectedError, ProgramName, NotAQuestionDatabase, DatabaseMissing and ShuffleLink. loadText and the services that carry text numbers will take it. A scoped enum is better than keeping integer constants and naming the rest, because it stops an arbitrary int from being passed by mistake. The existing k*Text constants point that way already but give no type safety. For "no message", I will use std::optional<TextId> and not a sentinel enumerator, so the tests can say none explicitly and compare with *text.

Several other places must change with it. openFailureText and FileProblem now carry TextId. The PracticeBench messageTexts list becomes QList<TextId>. loadText needs an overload that takes TextId, or a replacement for the int version. QTest columns need the enum, and std::optional<TextId>, registered as metatypes, probably through Q_DECLARE_METATYPE or by relying on Qt 6's automatic registration. QCOMPARE also needs to print TextId on failure, so a toString may help. The tests should keep checking the same pairing of message and style as before, only under names. In this file, that means the prompt for each error kind and the program-name title.